The web build has to run a program in bounded slices, and a key read must be able to pause when no key is waiting. Today a bounded run of the fast or the reference loop cannot stop before a key read. It also does not report where it stopped, so the page cannot resume the run. The web build needs this, and the existing test and fuzz bounds must keep working.

Under VEK_STEP_BOUND, the bounded header holds only step_budget and jump_budget. The fast loop hands an overrunning operation to ExecVekSteps with the rest of step_budget, then sets the budget to zero and returns. Nothing records the position where the run stopped, so the page cannot resume. Nothing asks whether a key is waiting, so the run cannot wait for one.

I will put two shared pieces of state next to the budgets: stop_at, which holds the resume position or -1 once the run has ended, and key_hook, a function pointer that is null unless a caller wants a key check. They belong in the bound header because the fast loop and the reference loop both include it. A return value from each function would not do, since ExecVekFast returns nothing. While key_hook is set, the fast loop hands each key read to the reference loop, which runs it alone. If that step finishes and stop_at is 0 or more, the fast loop goes on from there. Every ending path has to clear stop_at. A fuzz case should run the fast loop with a hook that always says a key is waiting. Its result must match a pure reference run with the same step count.